When a quote's text field from the engine is extremely long, for example a megabyte-long name, the property panel puts the whole string into the property. Such text should appear as a bounded prefix with an ellipsis, cut on whole characters, while the quote record keeps the full text.

PutFieldInProperty looks up the field in the quote's catalogue, or in a static default catalogue when the quote has none. For a text field it builds a variant straight from quote.GetString(id) and sets it on the property. Nothing limits the length, so an arbitrarily long engine string goes whole into the variant and then into the property grid. The grid-cell path, PutFieldInCell, has the same gap, and it is getting the same fix at the same time. So the fix belongs in a shared helper, ShownText from platform/text, and not in a local trim. That keeps the two views in agreement and gives one place that handles the UTF-8 boundary and the ellipsis.

I only wrap the display value. The record itself must stay untouched, so GetString keeps returning the full text. Numeric fields stay as they are. The test should take about 1 MB of the two-byte character é. It should check that the shown text ends in the three-byte ellipsis, that the prefix matches the original and is an even number of bytes (whole characters only), that the size is at most kMaxShownTextBytes plus 3, that the record still holds the full string, and that a string of exactly kMaxShownTextBytes is shown whole.